The playback step is hard to follow and easy to break. Whether a bracketed word was read, and so whether the key delay is armed, is inferred from the first byte of a scratch buffer plus an out-flag. The pending key is written in several places while a word is still being read. The player's six command names are also spelled out by hand in the player, the recorder, the simulator and the tests, and nothing stops those lists from drifting apart. Reading a word should report plainly what it produced. The command names should live in one place, with a test that keeps every copy equal to the player's list.

Today PlaybackStep declares a word buffer and sets its first byte to zero. It also passes an armedOwnPause flag by pointer, and ReadBracketedWord stores RunMacroWord's result straight into g_player.pendingKey. Afterwards the step arms the key delay when word[0] is nonzero and the flag is unset. So the delay decision rests on a side effect: the buffer was filled. pendingKey also serves as working storage for '[' or a typed character before anything is posted. The commands themselves return int32 results such as kCommandDone, or a distinct Shift+F11 result, and that result becomes the key. This mixes "what the command did" with "what gets posted".

I want ReadBracketedWord to return a small value: whether the word was text or gave a key, the key, and whether the key delay follows. The buffer then becomes local to the reader. RunMacroWord returns the same kind of value, and the reader types the word itself when the kind is text. On the command side, each run function becomes void, and the table gains a column for the key to post and keeps the armsOwnPause column. DELAY keeps its own longer pause, and for it the outcome says no key delay. I prefer this to keeping the out-parameter with a better name. Nothing outside the reader needs the buffer, and a returned value cannot be left half-set.

In PlaybackStep I work in a local key, seeded from pendingKey. I write pendingKey only just before PostMacroKey, and clear it when the host takes the key. A key retried after the host refused it has armKeyDelay false, which is the same as before, since word[0] was zero on that path. A byte with no host character still returns early. When a word turns out to be text, the step returns without posting.

The edge cases need care. If the file ends inside a word, the partial word is typed and the macro ends. Because pendingKey is no longer set to '[' first, that '[' cannot be left behind in the state. Previously it probably stayed there unless EndMacro cleared it, which still needs a look. If a word runs past kMacroWordChars, FeedByteBehindLongWord writes the byte behind the word into pendingKey, and the step returns with a text outcome. The next step must pick that byte up through the pendingKey seed. That is why the pendingKey comment in the player state has to mention it alongside characters, key-name codes and command keys.

Beyond this file, the command table's names move into a shared table macro. The recorder may not include the player folder, so the recorder and the simulator get their own constant list of the six names. The hand-written arrays in PlayedCode and in the key writer test both switch to that list. A test expands the player's table macro and compares it entry by entry, in order, with the recorder's list.

Tests should pin down the following. A key name arms the key delay, and a command other than DELAY does too. DELAY leaves its two-second pause standing. An unknown word is typed and nothing is posted. An over-long word types its first part, and the byte behind it is posted on the next step. End of file inside a word types what was read and ends the macro. A refused key goes again without re-arming the delay. The command-name equality test guards against drift.